The AVX2 MXVec3TransformCoord pays for a true division for every point, and so do its stream blocks. The fast path should take the quotients through a reciprocal of w' and still stay within a known bound of the exact result. Inputs where that is not safe should still go to the x87 routine, so that the instruction sets agree on every input.

Today the AVX2 coordinate transform guards with packed::fastPoint(h, max of |zw|, |yzw|) and then divides exactly. The reasoning is that a true division is as fast as an estimate with its refinement. I want one division for the three quotients, and one per eight points in the stream blocks, through the reciprocal of w'. That takes a stricter guard. Every numerator and partial sum must stay below 2^126 |w'| and below 2^126. Then no directed-rounding overflow to the largest float can be cancelled into a finite wrong value, and no quotient needs its own check. The lane-3 bound also needs 2^20 |w'| - 2^-44, which keeps w' from having cancelled and keeps it above 2^-64. The numerator floor 2^-100 carries over from fastPoint.

So the packed constants header gets a scale and an offset for this bound next to kPointHigh. The bound is clamped by kPointHigh, so it can never exceed it. The matching definitions go in the constants source. The bound has to be tested element by element in the blocks as well. A test should place numerators just below and exactly at 2^126 |w'| inside a block and check that both paths give finite quotients under round-to-nearest and toward-zero.